When the gauge refuses a write, the window warns about it as soon as the refusal is noticed. When that write's job later ends, the end-of-job warning lists the same refusal again, so the user is told twice about one failure. Because refusals are currently matched by their wording, a fresh write that meets the same refusal can also be treated as old news. Each refusal of each write should be reported exactly once, whether it is noticed while the job runs or only when the job ends, and this should hold for calibration saves and for parameter writes.

Today `refusalsSaid_` is a QStringList of refusal texts. `ShowRefusedWrites` skips any line already in that list and adds the new ones. `ReportFinishedJobs` clears the list whenever any job finishes, then builds the end-of-job message with `JobLines`, which lists every refusal in every finished job's `refusals`. So a refusal shown on its own while its job was still reading back comes up again when the job ends, because nothing at that point knows it was already said. Clearing the list is also too broad. One job ending forgets the refusals of other jobs that are still running, and those can then be repeated.

The fix is to remember the refusals themselves, not their text, and to tie that memory to the job. I'll make `refusalsSaid_` a `std::vector<link::WriteRefusal>` and add a small `NewRefusal` helper. It returns false if an equal refusal is already recorded, and otherwise records it and returns true. `ShowRefusedWrites` and `JobLines` both go through it. A write that is resent and refused again compares equal and stays quiet. The same command and code on a later write belongs to another job, so it is news. This relies on `WriteRefusal` having `operator==` that takes the `job` field into account. I need to check that, and add the operator if it is missing. Once a job's refusals have been considered in `JobLines`, I erase every recorded refusal whose `job` equals that job's `id`, because a job ends only once and the list would otherwise only grow.

Timing matters in `ReportFinishedJobs`. It currently builds the lines right away and posts `ShowJobsNotDone` with a zero-delay timer. A refusal of those same jobs might still be taken and shown before that timer fires, and then the prebuilt message would repeat it. So I'll move the finished jobs into the lambda and call `JobLines(jobs, refusalsSaid_)` when the message is about to be shown. Because the text may now turn out empty only at that point, `ShowJobsNotDone` itself should return early on empty lines, next to its `ending_` check. That lets the callers drop their own `isEmpty` checks. `NoteSaveReason` and `FillPages` still run immediately as before.

`OnCalibration` already calls `ShowRefusedWrites(link_.TakeWriteRefusals())` before building the job lines, so passing `refusalsSaid_` there is enough. Whatever was just shown is then skipped in the jobs' message and forgotten. I also need `<algorithm>` for `std::find`, and C++20 for `std::erase_if` on a vector. Both are worth confirming in the build. The header comment for the member should now say it holds refusals said on their own until their job's end is said.

There are edge cases to keep in mind. If `ending_` is set when the deferred lambda runs, `JobLines` still runs and cleans up the records, and `ShowJobsNotDone` simply shows nothing, which is fine. A refusal noticed only at job end, never on its own, is new to `NewRefusal`, so it is listed once and then erased with its job. A calibration save's `NotConfirmed` outcome is still left out of `JobLines` because it has its own message.

A test should run two writes in a row that the gauge refuses in the same way, once for a calibration save and once for a parameter write. Silencing the read-back holds each job open, so the watcher notices the refusal while the job runs and then notices the job's end separately. In each round the refusal's text must appear in the message boxes exactly once, counted after the window has gone idle. The second round must show it again, which proves that a new write's identical refusal is still reported.